The query window cannot write its results to a file, so users have nothing to export with. They need a way to choose where to save. A name typed without an extension should get the right one added. Any question about replacing an existing file should name the file that will actually be written.

Today the dialogs interface only offers message and openFileName, and the Qt implementation hands opening to QFileDialog::getOpenFileName. There is no way to ask for a save target. The export work needs one, and tests need to script it through the recording double and drive it in the real-dialog harness. The obvious move is to mirror openFileName with the static getSaveFileName, but that helper does not take a default suffix. If the user types "data" and the suffix is added afterwards, the overwrite prompt has already asked about the wrong file, "data", not "data.csv". So I build a QFileDialog object and set AcceptSave, AnyFile and setDefaultSuffix. The dialog then appends the suffix before it asks its own replace question. On cancel I return "". Otherwise I return the first selected file.

The base Dialogs gets a default that returns "". That way other implementations, such as windows that never save, need no change. RecordingDialogs records the filter and suffix it was shown with and pops the queued names. Tests should pin down that the suffix is passed through, that cancel yields an empty string, and that the real harness tells a save dialog apart from an open one.